Building the bench top currently takes the raw, mutable element set and relies on compilation having been done to it in place. The bench builder should work from a read-only compilation result, so running a model depends only on a successful compile's output and cannot alter it.

Today BuildBenchTop takes a non-const KElements reference, and FirstUnrunnable walks compiled.ordered on that same element container. So the ordered block list lives inside the editable elements. The caller runs CompileModel for its boolean side effect and then hands elements to the builder. That ties building to the mutable model and lets the builder change it. Compilation is moving to return a value object, KCompiled, that has its own Ok() check. The runner now keeps that object as a const local and passes it on. So I switch this file to include model/compiled.h and take const KCompiled& in both FirstUnrunnable and BuildBenchTop.

Making the parameter const means everything BuildBenchTop reads from compiled further down has to be reachable through a const KCompiled. That probably needs a look beyond ordered, and any other callers of BuildBenchTop need updating too. A test should check that an unrunnable block still produces the ErrorBox message naming its type and tag, and that the runner returns kExitCompile when compilation is not Ok.